When a time-ordered plan's list page loses one of its markers, for example after a layout change, the plan can no longer locate the last article it already collected. It reports that the marker is missing or ends up with an empty region, and the plan stalls. The plan should still find its last article in a sensibly widened part of the page, so that a small page change does not silently stop monitoring.

Today cutRegion does two jobs. It narrows the cleaned page to the plan's region, and it also searches that region for the stored title as raw text. In TimeDescending the region runs from the start marker up to the title. In TimeAscending it runs from the title to the end marker. If the title does not turn up after the start marker, it falls back to TextBetween on the plan's own markers. Finding the title as a substring in the source is fragile, and when the page loses a plan marker this path gives up on the last article. I want the extractor to work with matches instead: cut the ordinary region, probably check the stored title against the regex matches with something like hasTitle, and only when that check fails, look again in a wider region. So cutRegion and CutResult go away, and a function that builds only that wider region replaces them. The extractor, the header and the table test all change with it.

The wider region depends on where the last article sits. With newest at the top, the title in effect replaces the end marker, so the region runs from the start marker to the end of the page. If the start marker is missing, the region is empty. With newest at the bottom, the title replaces the start marker, so the region runs from the start marker, or from the beginning of the page when that marker is missing, to the end marker. An empty end marker, or one not found after that point, gives an empty region. An empty start marker counts as the beginning of the page. The #引号 placeholder now applies to the end marker as well as the start marker. The tests should pin down each of these cases.